Building the call graph in ParserWriter::CallGraph redoes the same work for grammars with large recursive cycles. Every time a cycle member is taken off the work list, the bodies of all its members are scanned again. Each cycle should be expanded only once, so call-graph construction stays cheap on big grammars.

Right now, when the worklist pops a nonterminal v that belongs to a cycle (cycleOf[v] >= 0), the code swaps the single-body list for the bodies of every record in that cycle and scans them all. Every member of a cycle makes the same calls, so reaching it through a second or third member does the same scan again. With a cycle of k members that is k passes over all k bodies. I also build a fresh bodies vector on every iteration.

I'll keep a cycleDone flag per entry of Cycles(). The first member popped expands the cycle, and any later member of the same cycle is skipped with continue. Only cycle members are affected, and non-cycle nonterminals still scan only their own body. I'll also hoist bodies out of the loop and reset it with assign instead of building a new vector each time. A test should check that the Called set on a grammar with a multi-member cycle is the same as before.